After an output loss, the engine only re-arms its single "output lost" notice once the song has played half a second past where it started again. If the output drops again before that, the new loss goes unreported even though the song already showed as playing. Each loss after the song shows as playing again should get its own notice.

Right now m_lossTold is cleared only in progressTick. That happens when the state is playing and the position reaches m_playingFrom plus heardAgainSeconds. m_playingFrom is stamped with m_currentTime whenever setPlaybackState switches to playing. So a loss that comes soon after recovery, or while the reported time stalls near where play started, is swallowed as part of the old one. The header comment promises one notice per loss, so this is a gap. The header also says a retry only shows as playing once the song is heard. That means the playing state itself already tells us the song was heard again, and the half-second check adds nothing reliable.

I am moving the reset into setPlaybackState: entering playing clears m_lossTold. That lets me drop heardAgainSeconds, m_playingFrom and the tick check, and reword the header comments. A retry that fails never reaches playing, so it stays quiet as intended. A test should lose output, recover to playing, then lose it again at once and expect a second outputLost. It should also check that a failed retry raises no new notice.